The CSV reader reads each line whole, however long it is. A file with a line that never ends, or a quoted field whose closing quote never comes, can make it take more and more memory. The reader should instead reject any line or field over 1 MB with the usual CSV error, naming the line where the record starts. Lines that are long but within the limit must still be read whole.

Today `Lector::LeerLinea` calls `std::getline` into a `std::string`, which grows until it meets a newline or the end of the input. When `Siguiente` sees an open quote, it keeps appending whole lines to `campo` until a closing quote turns up. Neither has a bound. Checking the length after `getline` returns would come too late, because the memory is already taken. So I read in fixed blocks with `istream::getline` and append each block to `linea`. I check the size after every full block, so growth stops shortly past the limit. A full block shows as `fail()` without `eof()` and a `gcount` of one less than the block. When the line ends in `'\n'`, `gcount` counts the newline, so I drop one character unless the stream hit EOF. I return false only when nothing at all was read.

While the line is still being built, `linea_` has not been incremented yet, so that error reports `linea_ + 1`. A quoted field can also span many short lines, so `Siguiente` must check `campo`'s size too and report `lineaRegistro_`. The limit belongs in the header next to `ErrorCsv`, where the tests can use it.

The tests should cover three cases, each failing at line 2: an over-long line ending in a newline, the same without a trailing newline, and an unclosed quote. They should also check that a 20000-character line, longer than one block, comes back whole.